When a WebSocket client sends a large message to a peer that has stopped reading, the configured read/write time-out does not bound how long the Send takes. Each partial write the transport manages can restart the wait, so a peer that takes a few bytes now and then can hold the sending thread far longer than the time-out. A Close called from another thread meanwhile is stuck just as long. A stuck send should fail within one time-out of when it began. A concurrent Close should not wait longer than that either.

Today WriteLocked takes SendLock_, marks the writer, and calls Write on the secure connection. The time-out from Options_->TimeoutMs() probably applies per blocking wait inside the transport rather than to the whole call. A 64 MiB message to a peer whose socket buffer drains a little at a time therefore never hits the limit as a whole. Any Close that needs SendLock_ sits behind it. The cause is that the limit is relative to the last progress, not to the start of the send.

My fix is to set an absolute write deadline on the connection when the outermost writer enters, now plus the time-out, and reset it to time_point::max() after Write returns or throws. Only the outermost call sets it, so nested writes on the same thread keep the deadline already running and don't extend it. A negative time-out means no limit, so I skip the deadline then. The connection C may be null, so that needs a guard too. Shrinking the per-wait time-out instead would still let steady trickles through, and a deadline is the direct expression of "one time-out for the whole call". SetWriteDeadline on the connection, and its use in the partial-write loop, still need a look to be sure every blocking path honours it.

The test uses a raw server that accepts but never reads, with a 2000 ms time-out. It sends 64 MiB from a thread and runs twice: alone, and with a Close from the main thread 300 ms in. It pins down that Send throws, ends under the time-out plus 700 ms of slack, and that Close returns within the same bound. It also checks that the client is no longer sOpen afterwards. A watchdog guards against hangs.